The coil model's results jump discontinuously as inputs vary smoothly, which breaks solvers and parametric sweeps that rely on smooth behaviour. Two places cause it. When the condensing zone ends partway through a step, the reported saturation or leaving temperature is the one at the start of that step rather than at the zone's actual end. The vapour-zone pressure drop also jumps where its loss coefficient changes sign. Both outputs should vary continuously.

In CondensingZone, when the condensing zone ends inside a step, the code backs out the unused fraction. It sets fluid.OutletQuality to x + dx/2 - used*dx and removes (1 - used) of the step's heat and stepDP from sumHL and sumDP. It does not touch fluid.SatTemp, though, so that value still belongs to the pressure at the start of the step. As the zone's end moves from one step into the next, SatTemp therefore jumps by a whole step's pressure drop. I will recompute the end pressure from the corrected sumDP, as InletPressure - dpCorrection*sumDP - DesuperheatDP. For a pure fluid I then take CondensingTsat at that pressure. For a blend I update CondBubbleTemp with CondensingTbubble and interpolate between CondDewTemp and that bubble temperature by (1 - OutletQuality), so the temperature follows the glide. I should check that endPressure and blend are declared in scope and that this expression matches how the rest of the step loop forms pressure.

In VapourZoneDP, a negative K is replaced by 1.0. A K of zero or just above stays as it is, so the pressure drop falls from one velocity head to almost nothing as K crosses zero. Rather than just moving the clamp, I will ramp linearly over 0 ≤ K < 0.1, from 1.0 at K = 0 down to meeting K itself at 0.1. The ramp is continuous at both ends, although it is still not monotonic in the raw K. Tests should sweep the condenser length across a step boundary and check that SatTemp moves without a jump, for a pure fluid and for a blend. They should also sweep K through 0 and through 0.1 and check that VapourZoneDP is continuous at both points.